Asking for key moments freezes the window while it checks for an API key and a transcript. Both checks run on the GUI thread, so a keyring behind an unlock prompt, or a slow transcript read, stalls the whole UI. The checks should happen off the GUI thread. The key moments pane should show its extracting state while they run, and a second request during that time should be turned down. The result should arrive later through the completion callback, and the refusal messages for a missing key or a missing transcript should stay exactly as they are.

Today `generateKeyMoments` does its pre-flight checks synchronously. It looks up the API key for the selected service, then looks for a transcript. If either is missing, it sets `errorMessage()` and returns false right away. The tests rely on that: they expect false on return and count callback invocations afterwards. `transcriptForAI()` likewise returns a plain bool. Both checks read the keyring or the transcript database on the calling thread, which is the GUI thread. When the keyring waits behind a prompt, the window hangs for as long as the prompt does.

The fix is to move those checks onto a worker and report back on the GUI thread. Making the keyring itself faster would not help, because the prompt's delay is outside our control. Caching the key on the GUI thread would not be enough either: the transcript lookup still touches the database. So `generateKeyMoments` has to change its contract. Returning true now means "accepted, checks under way" and no longer "will succeed". The pane is put into the loading state (`isLoadingAI()` true) at once so the user sees progress. When the worker answers, the refusal is delivered as `false` through the callback, with the same messages as before: "GPT (OpenAI) API key is missing. Please add your API key in settings." and "No transcript found. Please transcribe the audio first." Loading is cleared on both the refusal and the success path. `transcriptForAI` becomes callback-based as well.

One edge case comes from the new in-flight window. A second `generateKeyMoments` during the checks must be refused, one request at a time. It returns false and still calls its own callback with false, so callers never hang waiting for an answer. That second false is delivered alongside the first request's refusal, which is why the test waits for two outcomes and compares against `{false, false}`. Another edge case: the track can change while the checks run. The existing test for old-track failures must still pass, and it now waits for the job to appear in the queue before calling `updateTrack`.

Tests that used `settle()` to get past submission can no longer assume the job is queued once the event loop drains. The job is only queued after the worker finishes, so those tests switch to `waitUntil` on `queue->allJobs()` being non-empty, with a 5000 ms bound, before `keyMoments.waitStarted()`. The context-trimming test needs this, and so does the test for failures of the old track.

Elsewhere, callers of `generateKeyMoments` and `transcriptForAI` in the views probably need updating for the new asynchronous meaning. The fixture needs a way to run work on a real worker thread. It also needs a counter of key or transcript reads made on the GUI thread, which I will call `guiThreadReads`. Related work on the transcription view model and the key sheet is moving the same way.

The test should pin down several things. Submission is accepted immediately and the loading state shows. A concurrent request is refused. Both refusals arrive with the right messages and loading cleared. `transcriptForAI` answers false before any transcript exists and true once a raw segment is saved. No jobs are queued on refusal. Finally, `guiThreadReads` stays at zero, so the GUI thread never did the reading.